Our data-driven GUI tests iterate over a list of desktop font families and fail on machines where one of those families is not installed. Rows for a missing font should skip and say why, not fail, so the suites pass on minimal CI images and developer boxes.

Today screensFitInEveryDesktopFont and controlsKeepTheirPlacesInEveryDesktopFont fetch a family from their data rows and go straight on to measure layout. When the family isn't installed, Qt quietly substitutes another font, so the measurements describe the wrong face and the rows fail or mean nothing. The same problem exists in detailRowLabelStandsOnItsValuesBaseline and textFieldsDrawTheirGlyphsWhole in other test files. textFieldsDrawTheirGlyphsWhole does not fetch a family at all yet, so it needs a QFETCH of family added.

I'll put the check in a shared InstalledFonts.h header as a TOLVIN_SKIP_WITHOUT_FONT macro. It has to be a macro because QSKIP must return from the test function itself, and a helper function can't do that. It goes right after QFETCH(family), before any screen is shown. controlsKeepTheirPlacesInEveryDesktopFont also uses desktopFamilies.first() as its 9-point reference font, and that font could be missing too; that still needs a look. A quick check is to run once with a made-up family name and confirm the row skips rather than fails.